Computing the Moon's node passages over a date window scans more lunations than it needs, roughly two extra years on each side of the window, which wastes work. It should scan only about a year beyond each end while still finding every passage inside the window.

Right now moon_nodes asks moon_node_k_range for the first lunation index using year_of(from_ut) and for the last using year_of(to_ut). It keeps only k_first from the first call and only k_last from the second. That helper pads its range by two years, so the loop over k, which tries both ASCENDING_NODE and DESCENDING_NODE for each lunation, covers two years before the window's first year and two years after its last. That margin is more than is needed. Rather than add a narrower variant of the helper, I'll pass year_of(from_ut) + 1 and year_of(to_ut) - 1, which leaves one year of margin on each side. I'll also add a comment explaining the offsets.

For a window inside a single year Y, the range still runs from Y−1 to Y+1, so it never inverts. A test should check that passages close to both window edges, including windows that start or end near a year boundary, are still returned. It should also check that the result matches what the wider scan gave.